When an old version 1 or 2 project is converted to version 3, a window of kind 5 (shaded to the north) gets a shading value of 100.0. The version 3 field probably holds a factor, where full shading is 1.0, so 100 is far outside its meaning. Converted windows should carry 1.0, so that results from old projects are correct.

Right now the conversion step in TConvert_InV3 writes 100.0 into the window image at offset 425 when the old kind is 5. The tests back that up: version3Pruefen expects w0.F64(425) to be 100.0 for "Fenster links", and the Version2 table maps kind 5 to new kind 0 with a 90° tilt and shading 100.0. That looks like a percentage left over from the old format. The version 3 field is read as a factor, so a value of 100 probably breaks any calculation that uses it. It may also be flagged as out of range when the file is opened. I want to fix the converter itself. Clamping or rescaling on load would hide the mistake, and it could also touch values users typed in deliberately.

The tests should pin 1.0 for kind 5 and keep 0.0 for kind 4 (flat, tilt 0) and for kind 1 (tilt 90). The second window's value at offset 417 stays 0.0. The catalog expectation for owner 2's f.a also changes, from 6008.25 to 2.25. That is probably a value computed from the converted window data, but I still need to check that link.